When the launcher is shown, the first frame can be painted before the event loop is running, and on X11 that frame stays queued on Qt's connection instead of reaching the screen. The launcher should appear as soon as its first frame is painted, not when the event loop next runs.

In main, the window hooks already activate windows through our own X11 connection, but Qt keeps a separate connection to the X server. Its requests are buffered, and the event loop flushes them before it waits. The window now paints its first frame while presentEarly spins processEvents, so that frame can stay buffered until the normal loop runs. I will give the hooks a sendQueuedRequests callback that calls XFlush on Qt's own Display. I get that Display from qGuiApp's QX11Application native interface, which needs QGuiApplication included.

Flushing our x11 handle would not help, because it is a different connection. On Wayland, or without a display, the native interface or the Display is null, so the hook must do nothing there. Probably the window calls this hook after it paints outside the loop. A test should check that the hook is harmless when no X11 display is present.